The RTF reader is to stop giving control characters special treatment: it will no longer strip them from text or from font names. The tests still demand that stripping, so they would fail and describe behaviour we no longer want. They should drop those expectations but still check that read text stores and reloads with the same paragraphs.

Two data rows pin the stripping. In rtfText_data, "control characters are no text" expects \u130, \u127, \'01 and \u159 to vanish while \u160 survives as a no-break space, giving "ab\u00A0". In rtfStoresAsRead_data, "control characters in a font name" feeds a font table holding an escaped \'00 and raw 0x00 and 0x05 bytes. It builds the QByteArray with an explicit length of 45 so the embedded NUL does not cut it short. Once the reader stops filtering, the first row's expected string is wrong. The second row exists to guard a case the old comment describes: a stray control character in a font name once turned the empty last paragraph into a line break. That case is part of the behaviour being withdrawn, so neither row still fits, and I remove both instead of rewriting their expectations.

The rtfStoresAsRead comment has to change with them. It should now say that paragraphs survive the round trip, including an empty last one after pictures. "empty last paragraph" and "pictures before an empty paragraph" stay as they are. The second still has \'00 in its font name, so an escaped NUL in the font table is still exercised. The reader code itself changes elsewhere, and I still need to check it agrees with these tests.